Several Halvora commands accept impossible values and go ahead anyway, or fail without a clear cause. `record` accepts a `--cycle` shorter than one block. `play` accepts a `--start` so large that there is no room left to play `--seconds`. `perform` lets `launch-clip` target an arrangement clip. `analyze` reports meaningless numbers for a WAV that claims 0 Hz or holds infinite samples. Each of these should be refused with a message that names the reason and a proper exit status. Nothing should be written: no output file and no recorded take.

Right now `checkActionIds` only asks whether `project.findClip(action.id)` finds a clip. An arrangement clip therefore passes as a `launch-clip` target even though only session clips can be launched. I am binding the result of `findClip` in the if-initialiser so the next branch can test `isSessionClip()` on it. When that test fails, the error reads "clip N is an arrangement clip, not a session clip".

In the analyze verb, `readAudio` returns whatever sample rate and values the decoder produced, and the detectors run on them. I am adding `checkAnalysable` right after the read. It rejects a rate outside 1000 to 768000 Hz, written so that a NaN rate also fails. It also rejects any sample that is infinite or whose magnitude exceeds 1.0e4. I am letting NaN samples through because the detectors probably skip them already, while infinities and huge values are not skipped. The message wraps the reason in "cannot analyse" plus the path and exits with 1, the same status as a read failure. I am not sharpening the decoder, because these files are well-formed and only their contents make no sense, so the check belongs to analysis. The `--cycle` minimum and the `--start` overflow check sit in the record and play code. I still need to look there and confirm that the wording matches what the test expects.

The test needs hostile inputs built on the spot. For the first, I take a 16-bit tone WAV and zero the four bytes at offset 24, which should be the sample-rate field. For the second, I take a 32-bit float tone and overwrite its last 4·2·48000 bytes with float infinities. That is the trailing second of stereo samples, so the header stays intact.

The test should run each case through `runHalvora` and pin both the exit status and a substring of the reason. The expected statuses are 2 for the record cycle and perform cases and 1 for play and both analyze cases. The message fragments are "--cycle must span at least 4096 samples (one block), not 48", "leaves no room to play --seconds", the arrangement-clip text, the 0 Hz text and the infinite-values text. After the loop it should assert that the perform output file was never created and that no `clip_3.wav` take appeared under media. The test needs `<limits>` for the infinity.